Today an installation whose description contains a ModifyFiles section cannot modify files. The installer logs that modifying files is not available, marks the step as failed, and leaves every target file untouched. Descriptions that rely on adding lines to text files after anchor lines (the AddAfter command) therefore never install completely. The installer should carry out these modifications after the files and earlier steps are in place, including on files the same run just installed. Each modification should be recorded so it can be undone, and a modification that cannot be made should fail the run as other failed steps do.

In the main installation's step loop, the ModifyFiles slot (stepModifyFiles, index 2) is a placeholder. If the description has a ModifyFiles element, it logs "ERROR: Modifying files (ModifyFiles) is not available in this installer" and returns 1, so the run ends with "Encountered an error during Modifying files". I want index 2 to call a real runModifyFilesStep(&actionLogWriter, ui), the same way the environment and IniFiles steps are called. Then a modification can target a file the file phase has just written. The work itself, modifyFile with AddAfter as mode 1 and undoFileModification for the uninstall side, belongs in its own source file rather than in the file-install code. The stepModifyFiles constant then has no use and goes. While here, I'll lift the static deleteHeldFile helper into the engine's deleteFileStoppingProgram, declared in the engine header, so the uninstall replay can share it. That leaves platform/system.h unused in this file, so its include goes too.

Edge cases matter. Paths in the description carry [INSTALLDIR] and must be expanded before use. A modification whose target does not exist has to fail without disturbing the other modifications, and a failure must leave its target as it was. A successful modification writes one MODIFYFILE record, and only after the file records, so the undo order is right.

The existing test, which checked the not-available message, becomes one that exercises the step. It installs a guide.mod through an extra FileSet and gives two AddAfter entries: one on docs/deep/guide.txt, one on a missing file. It should pin down these results:
- the run returns -1;
- guide.txt gains the added line after "the guide";
- exactly one MODIFYFILE record exists, naming C:\Demo\docs\deep\guide.txt, and it is the last action-log entry;
- "Main installation complete, error=0" precedes "Modifying files" in the log, and the text "error=0, additionalErrors=4" appears;
- "Error during: Modifying files" is in the error list;
- INST_ERR is "1".